The "Error Detected" dialog currently comes up as a plain message box. It shows one block of text and Retry and Abort, plus Ignore only when the failure allows it, so the set of buttons shifts from one error to the next and none of them explains what it does. We want the dialog to look like a proper error report. It should have a header, labelled sections for the message and the possible causes, and Retry, Ignore and Abort always present. Each button should carry a short hint, Ignore should be greyed out where it doesn't apply, and Esc or closing the window should count as Abort.

Right now SHOW_ERROR_DETECTED builds a Buttons set of Retry and Abort, adds Ignore when ignoreOffered is true, and passes ERROR_DETECTED_TEXT to platform::ask as an Error prompt. That text is "Communication Error", then "Error Message:" with the message after its line endings are normalized, then "Possible Cause(s):" with the category's causes. The prompt only knows its kind, text, caption and which buttons exist. It has no way to hold a section structure, button hints or a disabled button, so a richer window has nothing to draw from.

I'll add ERROR_DETECTED_REPORT, which fills a structured platform::Report. It sets the caption, the header, the two sections, and all three buttons with their shortcut text and a hint, with Ignore enabled only when ignoreOffered is true. Escape is set to Abort. SHOW_ERROR_DETECTED then hands this to platform::report. I'll keep ERROR_DETECTED_TEXT as a thin wrapper that returns the report's plain text, and I need to check that its output still matches the current string, since tests and the console compare against it. Ignore is left disabled in that wrapper, but that doesn't change the text. The final guard stays: anything other than Retry, or Ignore when it is offered, maps to Abort. That still covers a closed dialog, or a Prompter that returns a button which isn't enabled.

The Prompter needs a virtual report() whose default falls back to a plain box with the enabled buttons, so existing prompters keep working. The scripted test prompter should record both the shown buttons and the disabled ones. The tests should pin down that Retry, Ignore and Abort always appear, that Ignore is disabled exactly when it isn't offered, and that answering with a disabled button counts as a failure.